bgetool can print a table to PDF, write it out as xlsx, and import or export delimited text. Each is a separate command with its own options. There is no single way to turn a file of one kind into another. Today a CSV or a workbook takes several steps to become a table file, and a workbook sheet or an ODS file cannot be brought in at all.

I want `bgetool convert IN OUT [--sheet NAME]`, which picks both formats from the file extensions in any letter case. It should read and write table files, xlsx and CSV, read ODS workbooks, and write PDF.

It has the following requirements:
- **Workbooks:** use the first sheet unless `--sheet` names another.
- **Lost content:** name once, on standard error, what a workbook holds that a table cannot keep.
- **Errors:** give one line saying why, exit 2 for bad arguments and 1 for unreadable or unwritable files, and leave no output file behind.
- **Consistency:** give the same results as the existing import, export and pdf commands.

The commands the tool has now each do one thing. `runImport` opens a table through `TableSession`, reads the text file's bytes, decodes them with a guessed or given encoding, splits the lines and fields, and calls `importLines`. `runPdfPrint` does the same opening, then makes an offscreen `QApplication`, installs the font substitutions, points the page settings at the output file and calls `printTable`. These steps are written inline in each command. A new convert command that reaches CSV, PDF and workbooks would have to copy them, and copies of this kind drift apart.

So I want to lift those steps out rather than reimplement them. Reading a CSV becomes `importTextFile`, which takes the command name so that its messages say "bgetool convert: cannot read …". Writing text becomes `writeTextFile`, and printing becomes `printToPdf`, which hands its failure text back instead of printing it. Import and pdf then call these same functions, so their behaviour and messages stay as they are.

For workbooks, `TableSession` needs two more members. `emptyTable` makes a table with the session's default row height and column width, to be filled from a sheet. `replaceTable` puts the filled table in place and wraps the swap in the source's before-change and reset notifications. `main` needs a usage line and a `convert` branch that honours `--help`, like the other commands do.

The choice of the same path as import matters most for CSV. "Convert a CSV" must mean exactly `import new:1,1 … --columns , --quoted --encoding auto`. If it means that, the two files can be compared byte for byte. That comparison covers a UTF-8 BOM, a GBK file, quoted fields with embedded CRLF and doubled quotes, and mixed LF, CRLF and lone CR line ends. In the other direction, CSV out should be export with commas, quotes and UTF-8 with its mark. It should also read back into the same cells.

For table files and xlsx, a round trip should keep texts, merged blocks and row and column sizes. An xlsx stores column widths in whole pixels, so a width may come back less than a pixel off. The test allows a difference of 2 in the dumped tenths of a millimetre. The extension check has to ignore case, because "BOOK.XLSX" must work. For an ODS file, a merged title has to keep its merge flags.

The error cases need care. Argument mistakes exit 2:
- an input or output extension the command does not know;
- a missing OUT;
- an unknown option;
- `--sheet` on an input that is not a workbook.

File problems exit 1:
- a text file named .xlsx;
- a password-protected workbook;
- a sheet name that does not exist, with the available names listed;
- a missing input;
- an output directory that does not exist.

Each case gets exactly one line on stderr and leaves nothing in the directory. That probably means writing under a temporary name and renaming only on success, as pdf already does. I still need to check that the xlsx and table-file writers do the same.

The tests also pin down sheet selection by default and by name, for example a sheet called 二月. They check the single "not kept: pictures, charts, conditional formats, comments" line, and that texts still come through despite that loss. Finally, they check that CSV to PDF yields one page with the Chinese text in it. I reuse `dump` to list cells and their merge flags, so the comparisons go through the tool's own public output.